The enter-room log watch used by the tests is not safe while other threads keep logging. The engine swaps its log handler and that handler's parameter without a lock, so a line logged just as a watch starts or ends can reach the watch's handler with a parameter that points at a watch that is not built yet or already destroyed. Sanitizer runs and loaded machines can turn this into crashes or false reports. The watch should record the self-check code and count only while it is active and still pass every line on. It must never touch a watch object that is not there.

Today `HostLogWatch` saves the previous handler and its parameter into `m_oldHandler` and `m_oldParam`. It then installs `Handler` with `this` as the parameter. `Handler` casts the parameter back to the watch. It takes that watch's `m_mutex` to store `m_nCode` and bump `m_nCount`, then forwards through `self->m_oldHandler`. The destructor puts the old pair back. So everything the handler does hangs on a pointer that the engine hands it.

That is the weak point. The engine sets the handler and its parameter without a lock, so another thread that is logging can pick up `Handler` together with a stale or mismatched parameter. A line already inside `Handler` can also still be running after the destructor restored the old pair and freed the object. Then `self` points at freed memory, including the mutex the handler is about to lock. No locking inside the watch can fix this, because the unsynchronized part is on the engine's side.

I want the handler to depend on nothing that has a lifetime. A function-local static record holds the mutex, the next handler and its parameter, a `watching` flag, and the code and count. It lives for the whole process. I install `Handler` with a null parameter, and the handler ignores whatever parameter it gets. I could instead pass the record's address as the parameter, but a mismatched read could still hand the handler some other handler's parameter. Ignoring it closes that path entirely. I could also keep the members and just delay freeing the object, but that leaks and still leaves the param race. This design supports one watch at a time, which is how the tests use it, and I'll say so in the header.

Edge cases follow from this. A line still inside the handler after the destructor ran finds `watching` false and does not count. It still reads `next` and `nextParam`, which the destructor leaves in place, so the line reaches the previous handler rather than being dropped. The constructor clears code to -1 and count to 0 under the lock, so one watch does not inherit another's result. I format and parse the line outside the mutex, in a small helper that returns the code or false. I call the next handler after releasing the mutex, so a chained handler that logs or blocks cannot deadlock against the record or form a lock cycle under the sanitizer. `CheckCode`, `CheckCount` and `Reset` keep their behaviour but read the record instead.

The header loses the per-object members and the `<mutex>` and `<string>` includes; the source file picks up `<mutex>`. The header comment should explain why the handler reads only the process-wide record. The public interface stays the same, so callers need no change.

A test should pin down the lifecycle under concurrency. One thread logs self-check lines and ordinary lines in a loop while the main thread creates and destroys watches repeatedly. That should run clean under the thread and address sanitizers. Each watch should see count 0 and code -1 on start, and should count only lines logged while it is active. The previous handler should receive every line, including lines logged around a watch's start and end.